When a record is read through the database lookup calls (CPdbTb0, CPdbTb6, CPdbTb9, CPdbTb10 and the like), the library currently writes the whole output struct. The padding bytes after the last field come from a temporary on the library's stack, so they hold whatever was left there. As a result, two reads that return the same answer may not compare equal byte for byte, and leftover stack contents reach the host. The library should write only the record's fields and leave every other byte of the caller's struct as it was.

Today readRecordOf reads the raw record into a RecordBuffer and, on kOk, assigns the result of decodeRecord to *out. decodeRecord builds a whole Out value on the stack from the field table. The assignment then copies that object into the caller's storage, padding included. The padding of a local temporary is indeterminate, so the bytes after the last short in PdbJAd, PdbAnyWD, PdbAnyPBD or PdbBkup end up holding stack garbage. A caller that memcmp's two answers, or hashes them, sees differences that are not in the data.

One option is to zero-initialise the temporary. That makes the bytes deterministic, but it still overwrites what the caller held, and whether padding survives a copy is up to the compiler. What I want is to touch only the members. So I am adding storeDecodedRecord in the decoding header. It takes Out*, decodes each field with fieldValue, and assigns member by member through a structured binding of the right arity, from 2 to 7 members. The binding has a useful side effect: if a layout's count disagrees with the struct's member count, compilation fails. readRecordOf then calls it instead of assigning. Other direct uses of decodeRecord that write into caller memory probably need the same treatment, and I still need to check for them.

Padding between members matters too, but this test only checks the tail. It computes fieldsEnd as offsetof the last member plus sizeof(short), which assumes the last member is a short; I should confirm that for each of the four structs.

The test fills the output with 0x00 and then 0xFF before each call. Using two fill values catches a library that happens to write one constant into the padding. After each call it checks that every byte from fieldsEnd to sizeof out is unchanged. It builds a layout where tables 0 to 10 each hold one 16-byte record of 0x81, so every field is non-trivial. Table 10 gets lastIndex 1, since that table stores an item count. The test then asserts that each call returns 0. If a struct has no tail padding on some platform, the range is empty and the check passes trivially, which is acceptable.